Each first use of a conversion configuration pays for building the segmentation lookup index from the loaded tables. That costs some milliseconds for the large segmentation dictionaries, mostly page faults on fresh memory, and about 1.8 MiB for s2tw. The single-call conversion functions are worse: they rebuild the index on every call. Callers also have to carry the index next to the tables and pass both around. The index should be ready as soon as the tables load, and conversions should need only the tables.

Right now the conversion entry points come in pairs. One overload takes a SegmentationIndex, and the convenience overload builds SegmentationIndex(tables) on every call before delegating to it. ConvertToBytes also takes the index explicitly. The fast converter keeps a separate unique_ptr<SegmentationIndex> in each Slot and constructs it from the loaded tables inside the once-guarded load. The index depends only on the tables, so it belongs to them. The cheapest time to build it is when the tables are compiled, and from then on it can be saved in the same table file and read back, so nothing is rebuilt at run time.

So I make the ConversionTables object own the index and expose it through tables.index(). Conversion then passes tables.index() into Engine. I drop the index-taking overloads of ConvertWithTables and ConvertPrefixWithTables and the index parameter of ConvertToBytes, and the Slot loses its index field. I prefer this to caching the index lazily inside the converter because a lazy cache still pays the build cost on each process start, and the one-shot overloads would stay slow.

Other parts have to move with it. ConversionTables needs an out-of-line destructor because it owns a unique_ptr to a type it only forward-declares. Its compiling constructor builds the index at the end, Save writes it after run_reach_, and Load reads it back and returns null if it is damaged or does not fit. SegmentationIndex moves its storage to TableArray and gains Save and Load. Existing cache files lack the index, so they probably need a format version bump; that still needs a look. Tests should pin down that output from loaded tables matches output from freshly compiled tables, and that a truncated or mismatched index section makes Load fail.